When the "shut down when finished" option is ticked in the create-database wizard, finishing the build does nothing: the computer stays on. Users leave long builds running overnight, so the finished build should ask the system to power off and then close the program.

Right now finishBuild checks that the wizard was not asked to close and that chkShutdown is checked, but the branch is an empty placeholder. Control falls through to the chkOpenNow handling, so the new database may open while the machine keeps running. I'll fill the branch: call clsExitWindows().ExitWindows(1) to request the power-off, then program::End(), then return at once. Returning matters, because carrying on into the open-now code after ending the program would touch state that is being torn down. I'm reusing the existing exit-windows class and the program-end helper, not talking to the login manager from this file, so the request goes through the shutdown service and tests can swap in a fake.

The m_closeAsked guard stays as it is, so a wizard closed mid-build still does not shut down. The test should use a fake ShutdownRequest and skip document review. It should check that exactly one PowerOff request is recorded, that the program ends once, and that the .dta file exists afterwards. That shows the build finishes before the shutdown is requested.